The 3D view engine cannot reach the level's undo history today. Edits made through the view can therefore not be recorded for undo. The engine should be given the caller-owned undo history that sits beside the level, and it should be able to read and write it. Every test fixture that builds a view must keep compiling.

C3dView takes its level, settings, document state, game resources and seams by reference from the caller, and those must outlive it. Undo history is per-level state that the caller owns next to the level. I want the engine to hold it the same way, as a reference member set in the constructor. It should sit directly after the level in the argument list and expose GetHistory in const and non-const forms. I am not having the view create its own history, because the history belongs with the document and not with one view. I am also not hiding it inside CDocumentState, because the level is already passed alongside that.

The argument is required and comes early in the list, so every construction site breaks. This includes fixtures such as CResetEngine in the picking tests. Each one needs a CUndoHistory member declared before the view. Declaration order matters there, so the member must be constructed before the view binds to it. The header comment on ownership also has to mention the history. A test should check that GetHistory returns the same object the caller passed in.